A sync round reads the store's account list twice: once on the window's thread, where each account's password command comes from the window's profile, and again on the round's own thread. If accounts change between the two reads, the round can sync an account whose password command was never read. Each round should sync exactly the accounts that were prepared for it.

Today `MakeRound` reads the accounts through `WithSyncLedger` on the window's thread, because the profile belongs to the window. It passes them to `credentials_.ReadPasswordCommands`, then drops the list. The closure captures the store path but not the accounts, and `RunAccountRounds` opens the ledger again on the worker thread and iterates whatever it finds there. An account added or edited in between gets no password command for this round. I will read the accounts once in `MakeRound` and move the vector into the closure. `RunAccountRounds` then takes the accounts as a parameter instead of reading the store itself, so its declaration and comment have to change too. I keep `storePath`, since the per-account rounds probably still need it.

If the store cannot be read, `Accounts` may have filled the vector partway, so I clear it. An empty list still goes to `ReadPasswordCommands`, which probably does nothing with it. `RunAccountRounds` used to return an empty outcome on a read failure. With an empty list it now sets `anyAccount` to false and runs no rounds, which matches the comment that the window reports an unreadable store itself. A test should pin three things. An account added after the round is made is not synced in that round. The accounts synced are exactly those whose password commands were read. An unreadable store yields an outcome with no accounts and no failures.